RGB565 packing, truncation, widening and expansion are written out by hand in many places: the SDL cursor, the screen renderers, bitmap loading and the benchmarks. Each copy risks drifting into a slightly different formula. The same conversion should look the same, and be defined once, everywhere it is used.

In Platform_SDL_Input::CreateCursor, each 16-bit cursor pixel becomes 0xFFRRGGBB by shifting red, green and blue to the top of their bytes. The low bits stay zero, so white becomes 248, 252, 248. The screen code has its own Expand for the same job. The benchmarks instead repeat the top bits into the low ones. Both are legitimate but different. With the shift code scattered, it is easy to pick the wrong variant or mistype a mask.

I am moving the conversions into render/Rgb565.h and having the cursor call Expand565. That keeps the zero-low-bits behaviour it has now, not Widen565, so cursors look exactly as they did. Fully transparent pixels still take the early `row[x] = 0` path. The other call sites (renderer, software screen, Application::FadeColor, bitmap crop, benchmarks) switch to the shared helpers in the same change. A test should check that Expand565(0xFFFF) gives 0xFFF8FCF8 and that zero gives 0xFF000000.